The request body that `parse_service_body` builds puts the sign, share link and extract code into the JSON exactly as received from the configuration server. If one of them holds a quote, a backslash or a control character, the body is malformed or another member (such as "Netdisk") ends up with a different value. Each value should read back unchanged as its own member, GBK text included.

Today `parse_service_body` builds a template with marker strings for the sign, link and code, and `fill_template` replaces those markers with the raw values. Nothing escapes them. A link like `a","Netdisk": "UC` closes the ShareLink string early and adds a member. A backslash or tab gives invalid JSON. An escaper already exists as `json_string_content`, declared next to the aria2 RPC helpers. It escapes quote, backslash and controls below 0x20, and it steps over GBK double-byte characters so a trail byte of 0x5C is not doubled. I don't want a second copy, so I'll move it into the general text utilities next to `gbk_lead_byte`. The RPC header will include that header, so its current callers probably keep compiling unchanged.

In `parse_service_body` I escape sign and link before substitution, and escape code only on the branch where code isn't "0". The "0" branch still gives an empty Extract. `kind` stays as is, since it probably comes from our own code. The test should parse the body with `JsonDocument` and check that Netdisk, ShareLink and Extract come back intact. Cases: a quote that tries to add a member, a backslash with a tab, a quote in the code, and a GBK character whose trail byte is 0x5C.